Today an operation that no source file defines behaves differently per platform. On Windows the link fails. Elsewhere the function table quietly gets an empty slot, so a gap only shows up when an add-on calls it. The four selector requests (environment, interface, utility, element) are also listed in several places: the operations list, the hand-written forwarding functions, and the check that says whether an operation takes a selector. These can drift apart. Every platform should refuse to build when an operation is missing, and the selector requests should follow from the single operations list.

Right now each operation in the ops namespace is declared through the HostFunctions.def list. Off Windows the declaration is marked `__attribute__((weak))`, and `BuildFunctionTable` fills a slot only when `QV_OPERATION_DEFINED(name)` finds a non-null address. On Windows that macro is simply `true`, so a missing definition breaks the link there but nowhere else. The result is that a forgotten operation passes a non-Windows build and leaves a hole in the table. I want one rule on every platform: an operation nobody defines does not link. So I drop `QV_WEAK_OPERATION` and `QV_OPERATION_DEFINED`, declare plainly, and have the table builder assign every slot unconditionally.

The selector requests are the second problem. `ops::EnvironmentRequest`, `InterfaceRequest`, `UtilityRequest` and `ElementRequest` are written out by hand. Each one packs its own count of `APIRequestArg` parameters into `RequestArgs`, and all but `InterfaceRequest`, which has all five, pad with `nullptr`. `IsSelectorRequest` separately compares against the same four names. I could keep the hand-written forwarders and just remove the weak marking, but then adding a request still means touching three places. Instead I let the .def entries for requests, through a `QV_HOST_REQUEST` macro, carry their `args` tuple already shaped as selector plus the five slots. Then a small `QV_DISPATCH_ARGUMENTS` helper can turn that into `selector, RequestArgs{{...}}`, and each forwarder is stamped out as a call to `DispatchRequest`. I `#undef` the helper afterwards so it does not leak. `IsSelectorRequest` becomes a constexpr in the header. It defines `QV_HOST_OP` as empty and `QV_HOST_REQUEST` as one `if` per request, and the out-of-line version goes away.

This relies on how the .def handles macros it is not given. It probably falls back from `QV_HOST_REQUEST` to `QV_HOST_OP`, and from `QV_HOST_OP_NO_HANDLE` to `QV_HOST_OP`, and undefines them at the end. I still need to check that, both for the table builder and for the header's use. The request entries' `args` must also really supply `nullptr` for the slots a request lacks. Otherwise the `RequestArgs` initializer changes meaning. The header comment on the declarations has to be rewritten too, since it describes the weak scheme.

A test should check several things. Every slot of the built table is non-null. `IsSelectorRequest` is true for exactly the four requests and false for an ordinary operation, which can be a `static_assert` now that it is constexpr. Each generated request forwards its selector and arguments to the right handler, with unused positions null. Whether the build breaks on a missing operation can only be checked by the link itself.